Several source files each keep their own private copy of the same blank-trimming helper, and the copies have drifted: one also strips carriage returns while the others don't. The ellipsoid parser should trim its input the same way as the other parsers, using one shared definition.

In this file, ParseEllipsoid trims its input with a file-local Trim. That Trim strips spaces and tabs from both ends. The coordinate-system parser and the parameter-file reader each hold a near-identical copy, and the engine had its own TrimBlanks as well. The parameter-file copy also treats '\r' as blank, so the copies don't agree. I'll delete the local Trim and call the shared TrimBlanks. The other parsers are moving to the same helper, so the whole project gets one definition of "blank". Where it is declared still needs a look, so that this file includes the right header.

Behaviour here should stay the same as long as the shared TrimBlanks strips only spaces and tabs, like the local copy does. That needs confirming. The parameter-file reader drops a trailing '\r' itself before trimming, so the shared helper doesn't have to handle carriage returns. A test should check that names and "a,rf" pairs with leading or trailing spaces and tabs still parse. An all-blank string should still fail as before.